There is no way to time how long quilmo takes to start. The start-up work is being trimmed, for example by skipping writes that change nothing, and we need a repeatable measure from launch until the main window is first drawn. A benchmark script must be able to launch the program, learn when that first frame is on screen, and have it quit by itself.

Today main opens the book, builds frmMain, shows it and enters app.exec(). Nothing tells an outside process when the window has actually painted, and nothing makes the program leave without a person. Timing only up to show() would miss layout and the first paint, so the signal has to come after the frame is drawn. I am putting the first-paint detection in a small platform helper, onFirstPaint, because main should not need to know about event filters or the compositor. The callback prints "painted" to stdout and flushes it, since stdout is buffered when it goes to a pipe. It then calls w.close(), so shutdown takes the same path as when the user quits.

The option only takes effect when args contains it, so normal starts do not change. The hook must be installed before show() so the first paint is not missed. The usage comment at the top of main should gain a line for it. If a read-only start message appears, it may come up after the window paints. A test should check that "painted" appears exactly once and that the process exits on its own. The benchmark script is bench/firstpaint.py.